The session object the forms share is one flat bag of fields. Saved preferences (window placement, archive location, DocuShare login details), values handed from one dialog to another (dialog mode, current folder, cancel and login flags), permission flags and the database link all sit side by side. So any helper that only needs the database, such as the archive queries, has to take the whole session. It is hard to tell what a form reads or writes, and the pieces cannot be tested alone. Group the session's state by purpose. Behaviour must stay the same.

Today the archive form reaches straight into `s_` for everything. `LoadForm` reads `ArchWidth`, `ArchHeight`, `ArchLeft` and `ArchTop` as twips strings, with fallbacks, and reads `ArchiveLocation`. `saveWindowPlace` writes the four geometry strings back, and `closeEvent` stores the path and calls `core::SaveSettings(s_)`. `pickDate` and `ExtendDates` set `DialogMode` before building `frmCalendar`. `Archive3` resets `LookupOK` to true, sets `CurrentMainID` for each top-level node, and checks `LookupOK` at the end to decide whether to report success. The helpers `listExpiredFolders`, `archiveRootClash` and `documentCount` all take the full session, though they only touch the connection and the image storage path.

The root problem is that the session has no inner shape. Persisted settings, transient handover between dialogs, rights, and the connection all share one namespace. That hides what code really depends on. `SaveSettings` receives far more than it writes, and the query helpers cannot be called without building a whole session.

I'm splitting the session into named members for settings, handover, rights and the database link, and updating each use in this form to say which group it means. I'm narrowing the helper signatures to the link alone instead of adding accessor methods on the session. Accessors would keep every caller tied to the full object, which is the coupling I want to remove. Some code keeps the whole session where it still needs more than one group. `ArchiveRun` is one case: it reaches the connection through `s_.link`. `frmCalendar` is probably another, since it likely reads the handover mode. `core::LogHistory` is a third.

Behaviour has to come through untouched. The twips fallbacks (7000, 6500, 100, 0), the expansion to `sizeHint` and `minimumSize`, and the bounding to the screen all stay as they are. In `Archive3`, `CurrentMainID` is still assigned before the checked-state test, so unchecked nodes still update it. I keep that ordering. `LookupOK` is set true before the path checks and read after the loop. Whatever clears it during the run, probably `ArchiveRun` on a failure, must now write the same rights member, or the completion message will show wrongly. That still needs a look. `closeEvent` still saves only when the path is a directory that exists.

This touches every place that uses the session. The DocuShare login form moves its connection details into settings and its login state and server object into handover. The folder-setting dialog's pointer-to-member has to change type so that it points into the settings group, and `GetSettings` and `SaveSettings` take that group. `core::GetFolderFieldListAliased` takes the link. Any other forms, and whatever fills these fields at startup, need the same treatment, or the build will fail. Compiler errors will find most of them.

A test should show that the archive helpers run against a link alone. Archive path and window geometry should survive a save and a reload through the settings group. Setting a folder through the folder-setting dialog should update the right settings field. After an archive run, the success message should appear only when the rights flag is still true.